When a client calls from the event-loop thread, it keeps the loop running while it waits for the answer, so other queued work runs during the call. A test peer with a single thread needs a way to block on the channel alone, so that nothing else runs until the answer arrives.

The test client's runClient already checks that a call made inside the event loop (the "loopcall" case) gets its answer. While it waits, that call keeps the event loop going, so anything posted with MainEventLoop::runLater may run in the middle of the call. The endpoint is getting a switch, setWaitOnChannel, that makes an event-loop-thread caller wait on the channel's socket alone. runClient has to exercise it, or the new path goes untested from this client process.

I would rather measure the visible effect than trust the flag. Inside inLoop I turn the switch on, queue a runnable that sets an atomic flag, make an Echo call, read the flag right after the call returns, and then turn the switch off again. That way the later "callback" call runs as before. The "channelwait" result is 0 only if the call succeeded and the flag was still false. If the call itself failed, I report its own error code. If the call succeeded but the runnable ran too early, I report -100. The runnable is probably owned and deleted by the loop once it has run.